The import command's final success message, "Imported X into Y", is a hard-coded English string. It cannot be translated, and it is not made terminal-safe like other CLI output. Users running localized builds should see it in their language, and it should print cleanly on any console.

Right now importCommand builds its confirmation from a plain QStringLiteral with the data set id and firmware folder substituted in, and streams it straight to context.out(). Nothing can be extracted for translation, and the text skips whatever console-encoding handling the CLI applies elsewhere. I'll route the format string through QCoreApplication::translate under the "Report" context. That keeps the message in the same translation domain as the other report texts, and it works here because this code sits in a free function, not a QObject with tr(). Then I'll wrap the result in cli::printable so it gets the same output conversion as other printable strings. The .arg call has to happen after translate so translators can reorder %1 and %2.

The error text passed to finish is still a QStringLiteral. Whether it needs the same treatment is probably a separate question. That depends on how finish prints it, which still needs a look. Translation files will need the new source string added. A test should run an import against the default locale and confirm the output line still reads "Imported <id> into <folder>" followed by a newline.